Several measure entry points each convert point records to core vectors and sum them for a centroid in their own way. The fit code carries a private copy of the point-list conversion, and the moment code builds its own list and running sum. The line and ray conversions also normalise their directions step by step. These conversions should live in one shared place, so that every caller computes the centroid and the vector list the same way.

Right now toLine3 and toRay3 in the conversion header each copy the direction into a local, call gte::Normalize on it, and construct the primitive. The fit file keeps its own anonymous-namespace toVectors. The moment function reserves a vector and accumulates a sum by hand. I want the conversion header to own the point-record conversions. So I'm adding centroidOf, which goes through gte::Centroid with a lambda over toVector3, and toVectors, which moves here out of the fit file and keeps its reserve-and-push behaviour. gte::Centroid sums from the zero vector in index order and divides by the count, the same summing order as the hand-written loop in the moment code. That should keep results bit-identical. Line and ray can then use gte::Normalized, which just wraps Normalize, so a zero direction still stays zero, as the comment promises.

I'm keeping the count parameter as int to match the C interface, and casting to size_t. That assumes callers have already rejected negative counts. The moment and fit entry points require at least three points, so centroidOf never divides by zero from there. Other callers still need a check. The header now needs cstddef and vector. The fit file's local toVectors has to go, or it will clash with the shared one. Tests should pin down that the centroid and fitted results come out unchanged, and that a zero line or ray direction still measures as the origin.